When a discovery search reaches hundreds of devices, every answer arriving on the discovery socket is read in one go. The window freezes until the whole flood is processed. Answers should be spread over several event-loop turns so the UI keeps repainting, and none should be lost.

Today readDataBroadcast loops while socket->hasPendingDatagrams() and handles each datagram in turn. It decodes the sender and probably emits findDevice for each one. With hundreds of devices answering on every interface at once, that loop drains everything in a single slot call, and the event loop never gets a chance to repaint. I'll cap the loop at a fixed number of answers per call, 32, kept in a named constant in the anonymous namespace with a comment. I'm relying on the socket's read notifier firing again while datagrams are still waiting, so the rest gets picked up in later turns. That avoids queued re-invocations or a worker thread. It also leaves the per-datagram handling untouched.

The test should send 120 answers from distinct bound senders and count event-loop turns with a zero-interval timer. It then checks two things. First, every sender is reported exactly once. Second, no single turn reports half or more of the answers. That pins both no-loss and spreading.